When a run's copy of a directory has restrictive permissions, such as read-only or no owner write bit, returning it recreates the directory with those same permissions. Velkor then cannot fill it or later empty it. Returned directories should always be writable and traversable by their owner, whatever mode the run set.

In Returner, when a source entry is a directory, the code removes a non-directory at the destination name. It then calls mkdirat with st.st_mode & 0777 and recurses via Return into the new folder. If the run left the directory as, say, 0500 or 0000, the new directory gets that mode. Opening it and creating its children then fails, and later cleanup cannot unlink entries inside it. The fix is to OR 0700 into the mode so the owner always has rwx. The other bits from the run stay as they were.

One edge case remains. When the directory already exists (EEXIST), its mode is untouched, so an existing restrictive directory probably still needs a look. The umask may still strip group and other bits, and it will strip owner bits too if it has any of them set. A test should return a directory with mode 0500 or 0000 that contains files, and check that the files arrive and that the tree can then be removed.